In the diary form, a screen reader gives every nutrient field only its bare column label, such as "Proteine", so the same name repeats on every meal row and the user cannot tell which meal a field belongs to. Tabbing also stops on the invisible, zero-sized parking button. Each nutrient field should be announced together with its meal, and Tab should skip the parking button.

Right now `buildFields` copies `label->text()` into each edit's accessible name. For the nutrient columns, that text is the same on every meal row, so assistive technology reads identical names. I want a name built from the field table instead. Fields outside `ColProteine`..`CenKcal` keep their label from `workspaceFields()` unchanged. For the fields inside that range, I work out the meal as `Colazione + (f - ColProteine) % 5`, drop the last character of both the meal label and the nutrient label (probably a trailing colon), lowercase the nutrient, and join them as "Colazione, proteine". This depends on the enum order: the five meals must be consecutive from `Colazione`, and the nutrient fields must cycle through the meals every five entries. I still need to check both in the field enum, because a different order would silently pair the wrong meal. Putting a meal in every visible label would clutter the screen, so I only change the accessible name.

The parking button `btnFocus` is zero-sized and exists only so the program can move focus there itself. Giving it `Qt::NoFocus` takes it out of the Tab chain. I still need to confirm that the code that parks focus there keeps working under that policy. A test should check the accessible names of nutrient fields on several meal rows, including the first and last (`ColProteine`, `CenKcal`). It should also check that a non-nutrient field keeps its label and that Tab never lands on `btnFocus`.